If a thread takes the SpinLock with tryEnter and then calls code that enters the same lock, it spins forever waiting for itself, because only enter() lets the holder nest. An edit path that first probes the lock with tryEnter and then calls an edit that also takes the lock deadlocks this way. The holder should nest no matter which call took the lock. Other threads must still be kept out, and tryEnter itself must still never nest.

Right now tryEnter is a bare compare_exchange of word from 0 to 1 and never records an owner. enter() compares owner with the calling thread to decide whether to nest and bump depth. After a successful tryEnter, owner still holds whatever thread last came in through enter(), or nothing, so a later enter() from the same thread misses the check. It then falls into the 21 tries and the yield loop and never gets out. The fix is to record the owner inside tryEnter as well. I'll move the raw CAS into a private tryTake and have enter's loops call that, so enter stops going through the public tryEnter and doesn't write owner twice. tryEnter still returns false whenever word is set, so it still doesn't nest, even for the holder. While I'm in here I'll add isHeldByCurrentThread, update the class comment, and update the comment on owner.

The test should run on a worker thread: tryEnter, enter, then exit twice. It waits against a deadline, and if the worker hangs it detaches it and fails rather than freezing the suite. After joining, the lock must not be held. It should also check that once the main thread holds the lock through tryEnter, another thread's tryEnter still fails.